The plural memo keeps its remembered slots inside the same global as its answer context. Because that context has defaults that are not all zero, the whole object, slot table included, is probably stored byte for byte in the library's file, so the file carries a table of zeros. The library should stop carrying those bytes, with plural memo behaviour exactly as before.

Right now `PluralMemo` holds the `AnswerContext`, the install count, the current generation and the `slots` array of `RememberedPlural`. `PluralSlot` hashes the word and mode into that array, and `PluralMemoGeneration` clears every slot's generation when the counter wraps to zero. The context's defaults are not all zero, so `gPluralMemo` probably lands in initialized data as one block. That would drag the slot table, which only ever starts as zero bytes, into the file. I could try to make every `AnswerContext` default zero, but that would reach into a type used elsewhere. Allocating the slots lazily would add a heap path and a failure case. Moving the table into its own global, `gPluralSlots`, lets it start as plain zero storage while the small struct keeps its real defaults. I'll leave a comment on it explaining why it lives apart.

Correctness still rests on a slot with generation 0 reading as empty. A zero-initialized global gives that, the same as before. The wrap-around loop in `PluralMemoGeneration` and the index in `PluralSlot` must both use the new array. Other code that touches `gPluralMemo.slots` still needs a look. A test should show that remembered plurals hit and miss as before, including across a context change. It would also help to confirm the slot table no longer adds to the file's size.